Recovering with one or more --path arguments gets slow on big volumes. Each requested path makes the tool walk the whole folder and file catalog again and rebuild every entry's full path from scratch, so many paths on a large Extensive mount take far too long before any copying starts. Path selection should cost about the same whatever the number of paths, with the same results and the same "No folder or file at …" error as today. Separately, when read statistics are requested, recover should print them too, both in a dry run and after a real recovery.

Today resolvePaths trims trailing slashes from each requested path and treats "/" as everything. For every other path it scans all of FolderList, calling c.folderPath on each tree folder and comparing the result. Then it scans all of FileList, calling c.folderPath on each file's parent and appending the name. The cost is roughly paths times entries times depth, and each folderPath call walks the parent chain again even though siblings share every ancestor. That repeated walking is the slowness.

I want one pass over each list whatever the number of paths. First I collect the wanted paths into a map from path to a found flag, and I keep a set of their last components. Then, for any entry, a cheap name lookup rules out almost everything before I join its parent's path and its name into a string. Folder paths are memoised by object id, seeded with kRootObjectId mapped to the empty string, so a child of the root comes out as "/A". To resolve a key I climb parents until I reach a known id, then fill the chain back down, each path built from its parent's. Because unordered_map is node-based, pointers to stored strings survive later inserts, so the helper can return a pointer.

Failures have to mirror what the old folderPath probably treated as unreachable. That means a missing folder index, a folder with treeItem zero, or a chain longer than FolderList, which is how a parent cycle shows up. Every id on a failed chain goes into an unreachable set so it is never climbed again. I should check that the old folderPath really failed in the same cases and gave the same string for root children.

For folders, I match each entry by its own parent path and name, not by the memoised path of its object id. Extensive can list several entries with one id, and folderIndex returns only one of them, so matching by parent and name lets each entry be taken on its own. I still require folderPath(objectId) to succeed, which keeps the old rule that the folder itself must be reachable. Files are matched the same way against their parent. The loops stop early only when the wanted map is empty, which happens when every argument was "/". After both passes I go through the paths in their given order and report the first unmatched one with the same message and a false return. One behaviour shifts: a path given twice used to add its entries twice, and now it adds them once. I think that is an improvement.

The rest is small. The file needs the structures header for kRootObjectId, plus the unordered containers. In cmdRecover, when options.stats is set, printReadStats(reader) runs after printPlan in the dry run and after the unreadable-sector line in a real run. I still need to confirm that the option and the printer exist in the shared CLI code.

Tests should pin down that selections match the old behaviour. That covers a nested folder, a file, a trailing slash, "/", and an unknown path that fails with its name. On an Extensive image they should check that every entry at a duplicated path is taken, and that a catalog with a parent cycle or a dangling parent returns instead of hanging. A run with many paths over a large catalog should finish quickly and give the same selection as resolving each path alone.